The Options dialog is only a shell today. It has Save and Cancel buttons and nothing else, so a user cannot look at or change the feed list, the intervals, the folder or the random-feed option from it. It needs the full feed editor. The user should be able to add a feed by address (checked by downloading and parsing it first), tick feeds on or off, reorder and remove them, import and export OPML, and edit the intervals, path and random choice. Save must write all of it and Cancel must discard it. Without this, feeds can only be managed by hand-editing the settings file.

Right now the header declares a small widget with only FormShow, SaveClick, CancelClick and two buttons. The constructor lays them out with box layouts and sets an initial size. The settings are loaded on first show and written on Save, but nothing on screen reflects them. The existing test has to set SaverOptions.ImageInterval directly because no field exists to type into. So the problem is simply missing UI. There is no way to see or edit the feed list or the numeric options.

The new header gains the widgets the full dialog needs. There is a title strip (a QFrame holding a TAAFadeText), an address QLineEdit with an Add button, a QListWidget of feeds with up, down, remove and expand/collapse buttons, and an options area with two spin boxes, a path edit and a random checkbox. I place them at fixed geometry rather than in layouts. The dialog collapses to a client height ending at SeparatorTop and expands to ExpandedHeight at ClientWidth, and that toggle is easier to reason about with absolute positions. I expose the constants so tests can check the collapsed and expanded heights. The window becomes a Qt::Tool with a fixed-size hint and slight opacity.

Adding a feed must not accept a dead address. So the form owns a THTTPClient, a TFeedDocument and a TAntiFreeze through unique_ptr. The download and parse can then run while the UI stays responsive, and the channel title becomes the entry name. Holding them by unique_ptr lets the header forward-declare those classes. That in turn forces an out-of-line destructor, so I declare ~TConfigForm. httpStatus receives progress text from the client. Entries are kept as name + " [" + address + "]". The splitting, name mending and OPML escaping live in free helpers in a separate options header. The form's UniqueFeedName method just passes the current Entries() and TimeText() to the free function.

Everything that would block a test goes through std::function hooks: ShowMessage, ChooseFolder, ChooseOpmlToOpen, ChooseOpmlToSave, ClipboardText and TimeText, next to the existing ShowError. The clipboard hook matters because FormShow probably pre-fills the address field when the clipboard holds an address. A test must be able to say "no address here" and get an empty field. TimeText pins the suffix so duplicate-name results are deterministic.

The edge cases I need to handle:
- A feed with no title gets "notitle (time)".
- A feed whose channel has no items should be refused.
- A 404 from the server should be refused.
- Duplicate names get a time suffix once.
- Names containing "=", " [" or a leading ";" or "[" would corrupt the ini file, so they are mended.
- An OPML import is capped at OpmlAddressLimit addresses.
- Ticks map to the [usefeed] section, where an absent key means ticked and 0 means unticked.
- Cancel must leave the settings file untouched even after list edits.

Tests should run against a loopback feed server with /a, /b, /untitled and /empty paths. They should check:
- On show, the list and fields come from the ini: the entries in order with their ticks, BlogInterval in a spin box, and RandomFeed in the checkbox.
- Adding a good feed appends "News [url]", and adding a second "News" gets the suffix.
- The untitled and empty feeds, and a 404, are handled as described.
- Up, down and remove reorder and delete entries.
- Save writes [feeds], [usefeed] and the interval values.
- Cancel writes nothing.
- The old Save test now drives Spin2 instead of the global.